The shop's spell prices and the rule that the last spell cannot be bought are baked into the shop code as arithmetic, and quest rewards use their own ad hoc shape. Spell names, prices and rewards should live as game data, so they can be tuned without touching logic, with behaviour kept intact.

Today `learnspell` turns the knight away when `v.spells` is negative or at least `spellcount - 1`. It charges `(v.spells + 1) * 200` and takes the name from `spellnames`. I want each spell entry to carry its own name and price. A non-positive price will mean "not for sale", which replaces the hard "all but the last" rule. A small lookup will return the next spell or nothing. It still guards `v.spells` outside 0 to `spellcount`, so corrupted save values never index past the table. The original data probably needs a look to make sure the old prices and the unsellable last spell are reproduced.

Alongside this, the reward passed to `closing` changes shape, and `play` becomes `playsteps`. `dragonking` has to follow the rename, and the tests have to follow both. The edited-record test should still pin that gold, strength and quest saturate at `INT_MAX` and that a full-length name stops at its field.